The text provider carries its own private copies of small helpers: turning a BSTR argument into text, filling a VARIANT_BOOL or LONG out parameter with E_POINTER for a null pointer, asking a caller's IDispatch for the spectrum interface, and turning a Direct address into a spectrum handle. Other providers need exactly the same behaviour, and copies like these drift apart. I want this provider to use one shared definition of each, so every provider answers the same way for null arguments and out parameters. The provider's observable behaviour should stay exactly as it is today.

Today the provider's anonymous namespace holds five helpers next to kClassID. TextOf turns a BSTR into a std::wstring and treats a null BSTR as empty. SetBool and SetLong return E_POINTER for a null out pointer and otherwise store the value and return S_OK. SpectrumOf returns E_POINTER for a null object and otherwise returns whatever QueryInterface for IID_IKSMassSpectrum3 returns. HandleOf reinterpret_casts a ULONG_PTR to CKSMassSpectrum*. Many Read, Write, Get and get_ members use them, inside ks::noThrow lambdas.

None of this is specific to text files. These are the rules for how a provider treats a caller's arguments, and they belong beside the other shared pieces. The conversion header already has SpectrumToObject, CopySpectrumToDirect and their relatives, and the ks utility header already has copyTextOut and hasText.

I want one definition of each, not a copy per provider. The BSTR reader becomes ks::textOf, next to hasText. The two setters become overloads of ks::setOut for VARIANT_BOOL* and LONG*, so call sites read the same whatever the out type. The object query becomes QuerySpectrumObject in the conversion code, which means that header has to include kscomptr.h so it can name ks::ComPtr. The address cast becomes an inline DirectSpectrumOf in that header.

Keeping the names different from the old private ones is deliberate. If a stale copy survived in some provider, it would not silently shadow the shared one through argument lookup or namespace order. Another option is a small base class for providers. That would tie unrelated providers to one hierarchy for what are plain functions, so free functions are the lighter choice.

Behaviour has to match byte for byte. textOf still uses SysStringLen, so embedded nulls survive and null gives "". Both setOut overloads keep the E_POINTER check first. QuerySpectrumObject keeps the null check before the query and passes the query's HRESULT through unchanged. DirectSpectrumOf is still a bare cast, so the callers' existing `if (!handle) return E_POINTER` checks stay in place.

One call site needs a closer look: GetTICDirect casts its chromatogram address to CKSMassSpectrum*, just as it did with HandleOf. I keep that as it is and only rename the call, and I should check separately whether that type is really what is meant. The literal in `ks::setOut(pCount, 0)` is an int, which converts to LONG, and there is no competing pointer overload, so that call should resolve. After the switch, the anonymous namespace holds only kClassID. Other providers can move to the shared helpers in their own steps.

Tests should cover the shared helpers directly. textOf should map null to "" and keep embedded nulls. Each setOut overload should give E_POINTER for a null pointer, and VARIANT_TRUE or VARIANT_FALSE, or the LONG value, otherwise. QuerySpectrumObject should give E_POINTER for a null object and pass a failing QueryInterface's HRESULT through. The provider's existing tests for get_HasTIC, the zero counts and a null piMS should keep passing unchanged.